When scanning input, a menu VOB is only recorded for IFO files whose extension is all upper or all lower case, and its name just copies the IFO's case. A disc or copy with mixed-case names (a ".Ifo", or a "VTS_01_0.vob" beside "vts_01_0.ifo") loses its menus or points at a file that does not exist. Every IFO should count, and its menu VOB should be named as it actually is on disk.

Under CountInput, GetFileInformation recognises an IFO only when the name ends with "IFO" or "ifo". It builds the menu VOB name by swapping the extension for ".vob" or ".VOB" to match that case. So "vts_01_0.Ifo" is never treated as an IFO, and its size is not doubled for its BUP. A VOB whose case differs from its IFO's is recorded under a name that is not there. The cause is that the name is guessed from the IFO instead of looked up.

I will recognise IFOs with platform::MatchesPattern against "*.IFO", assuming that match ignores case, which the test should confirm. The VOB name goes into a small helper. It takes the IFO's base name plus ".VOB", asks platform::FindIgnoringCase for the entry in the folder, and uses the on-disk spelling when one exists. When none exists, it falls back to ".VOB" in upper case. I push the folder prefix `below` plus the helper's result rather than the full scanned name. I still need to check that `root` and `bare` are the scanned folder and the bare file name. The test should cover a lower-case pair, a mixed-case IFO with a differently-cased VOB, and an IFO with no VOB beside it. It should also pin down the total file count.